When a zorv link is handed off to another program, the registry can lead straight back to us, and the same link then bounces between programs forever. Every handoff should be marked, so that a link returning from its own handoff is recognised and stopped.

Today lancer_detache starts the program with our environment unchanged. The router can refuse a link whose registry entry names this very program, but it cannot see a longer loop. In that case another program starts with the same link and sends it back, and nothing tells the new instance that the link has already travelled. I want lancer_programme to set a variable naming the link it forwards. A new instance can then read it, and router_lien can compare it with the candidate and stop with Routage::Fin. An argument would work too, but the foreign program would have to pass it on, while an environment variable simply rides along.

So lancer_detache takes a span of "NAME=value" strings, defaulting to empty so existing callers keep working. Each one replaces any variable of the same name instead of adding a duplicate. lancer_enfant gets the same parameter for consistency. I probably need a small helper that builds the envp and keeps it alive until posix_spawnp returns. Tests should check that the override replaces an inherited variable, that an empty span leaves the environment exactly as it was, and that router_lien stops only when the carried link equals the candidate.